When a knob is edited on a node, the host currently pushes the value into every op the node holds by running a full knob store pass over each one. preparePanel then stores the knobs into the first op again. Edits should only update the knob's own field on the first op, and other ops should pick up the value later. The first op then hears knob_changed with its own fields as they are, not overwritten by another store pass.

Today afterEdit calls storeKnobs on every op. When the knob allows knob_changed, it then calls preparePanel, and preparePanel runs prepare at the first op's context. Inside prepare, setOutputContext is followed by storeKnobs again. Every edit therefore means a knobs() pass over every op, plus one more over the first op when knob_changed is allowed and the node has inputs. An op that changes its own fields in knob_changed or elsewhere can have them overwritten by a store pass it never asked for. I am changing afterEdit to write only into the edited knob's field on the first op, through storeIntoOwnField at that op's frame. Other ops get the new value on their next store pass in validate. That leaves preparePanel's store redundant and harmful, so I am giving prepare a storeValues parameter. validate keeps storing, and preparePanel passes false because the first op's fields are already current.

prepare picks an op by trying them in order, so preparePanel still sets up the first op. Inputs are still built for it, because only the store step is skipped. A test should show that knob_changed sees the edited value. It should also show that a field the op set itself survives preparePanel, and that a second op receives the value on its next validate. NO_KNOB_CHANGED and empty ops still return early.